Scanning a drive with the file masks is slower than it needs to be. Every mask is worked out again from scratch for every file name in every folder. Each mask should be prepared once per pass, and should give exactly the same matches as today, including case folding of non-ASCII names.

Today `Walker::files` loops over `state_.MaskArray` from slot 1 for each folder and hands each string to `search`. `search` returns early on an empty mask and otherwise calls `platform::wildcardMatch(mask, entry.name)` for every entry that is neither removed nor a directory. So the form of the pattern, such as whether it is "*.*" or has a plain ASCII tail after its last star, is worked out again for each name. That adds up across hundreds of thousands of names. I plan to build a `platform::Wildcard` for each checked mask once in `Process`, keep them in a `masks_` vector in MaskArray order, and change `search` to take a `Wildcard`. Unchecked masks are dropped at that point, so `search` no longer needs its empty check.

The risky part is equivalence. A quick reject on the last byte is only valid when that byte is ASCII, because a non-ASCII letter such as the Kelvin sign or long s can fold to an ASCII one. The tests should run every row through both `wildcardMatch` and `Wildcard::matches`. They should add cases for long s, a lone "*" against an empty name, and "**.bak".